The 64-bit FNV-1a checksum can only be computed over one contiguous buffer. Checkpoint payloads and undo sidecars need to be checksummed while read in pieces, without copying everything together first. Make the 64-bit hash continuable like the 32-bit one, and give both continuation functions one consistent name.

Today fnv1a64 seeds its state with 0xCBF29CE484222325 and folds every byte through the 0x100000001B3 multiply in a single loop. Nothing outside can pick up that state and carry on over another span. The 32-bit side already separates the basis (kFnv1a32Basis) from a continuation function, fnv1a32_extend. I mirror that split for 64 bits: the offset basis moves into a public constant, a continuation function takes the running state plus a span, and fnv1a64 becomes a call to it from the basis. Callers then just fold each piece in order. I rename fnv1a32_extend to fnv1a32_update so the pair matches, and update the header comment's identity along with the declaration. Any other callers of the old name still need a look.

FNV-1a has no finalisation step, so piecewise hashing is exact. Empty pieces leave the state unchanged. A test should feed a string in uneven chunks, with a short last chunk, and require equality with fnv1a64 of the whole.